The chapter index reader and the studycheck tool each keep their own copy of the chapter keys, the field sizes and the number of values a record needs. The two copies can drift apart, and then the checker would judge files by rules the reader does not use. They should share one definition.

The chapter reader keeps a private kChapterKeys table of RecordKey entries with store_field, plus kValuesNeeded = 2 ("space=" and "title="). close_record drops any record with fewer values than that. The checker has its own KeySpec table, with field sizes written out as sizeof of the wp_chapter members, and its own kChapterValuesNeeded. Nothing ties the two together. I will move both into content/study_keys.h in the quizdeck namespace. The reader will include it and compare against kChapterValuesNeeded, and the checker will take its KeySpecs through key_specs. RecordKey now carries a field size, and keyed<Field>() works it out from the member type, so hand-written sizeof values go away. I am not sharing only the count, because that would still leave the field sizes duplicated.

The reader's behaviour should stay the same. The same four keys are still read, the same two-value threshold applies, and a short record still gives its storage to the next record without taking a number. I still need to check that study_keys.h lists the keys in the old order: "space=", "title=", "path=", "file=". The checker's ChapterLine enum (kTitle = 1, kFile = 3) depends on that order. Tests should show that key_specs gives 0 for space and the real array sizes for the text fields, and that a record with only "space=" is still dropped without a number.